On the high-score screen, a name from the shared table is drawn at full length. Anyone who can write that file can plant a very long name, for example thousands of wide letters, and it runs over the score column and the rest of the row. Each name should stop before the scores, so every row looks the same as with a short name. The screen should also read the table the way the game now opens it at startup, rather than taking the game group itself.

Today `HighScoresState::enter` reads the table inside a `plat::GameGroupHold` and puts each name into its `TextItem` with `setText`, so nothing limits its width. The names start at `NAME_LEFT` 210 and the scores at `SCORE_LEFT` 470. The group handling is moving into `main`: it opens the table once, gives up the set group for good, and assigns `HighScoresState::path`. So the static default here becomes `HIGH_SCORE_FILE`, and the hold and the `gameFiles`/`gameGroup` includes go away. `JustEndedState` gets the same treatment.

For the width I measure each name against the font instead of capping its byte count. A byte limit would still let wide letters overflow and would cut short names made of narrow letters. `TextItem::setTextWithin` walks the glyph aspect ratios and measures multi-byte characters generously. I give it `NAME_COLUMN_WIDTH`, which is the gap between the two columns minus half a character height, so a cut name never touches the score. The test should plant 3000 'W's and check that the caption shown is a short prefix of it. It should also check that the pixels from just before the score to the window edge match those of a row holding a single "W". The existing long-name case now expects the shortened caption.